The test sources have drifted out of line with the project's formatting rules. Enums put the opening brace on its own line, and wrapped boolean assignments break before the `=` and before `||`. Short enums elsewhere are spread one value per line. Running the formatter over the tree therefore produces noise, and the hand-aligned table of test rows in the endings test data function would be mangled if the formatter touched it. The wanted outcome is that these files match the configured style. A formatting pass should leave them unchanged and keep the data table's hand layout intact.

Today the endings test declares `Ending` and `Service` with the brace on the following line. In `everyEnd`, `logOut` and `refusesSecond` are wrapped with the `=` or `||` leading the continuation line. This follows a break-before-operators, brace-on-new-line style. The project is probably settling on attached braces for enums and breaking after the assignment. The other file shows the same shift: `DateKeeper::Phase` collapses onto one line. So the cause is a style configuration change, not any behaviour. Apart from the two clang-format comments, every edit here is whitespace and line breaks, and the enum values and boolean expressions stay identical.

I could let the formatter rewrite `everyEnd_data` as well. But that function builds its rows in nested loops with lines like the `<< ending << service << QString::fromLatin1(code) << ...` chain. Those lines are arranged for reading, and the formatter would reflow them. Fencing the body between clang-format off and on comments keeps that table as written. It still lets the rest of the file follow the rules. I put the fence after the opening brace and before the closing one so the function signature itself stays formatted.

For the wrapped assignments, I break after `=` and keep `refusesSecond` on a single continuation line, since it fits. Other headers with multi-line enums probably need the same pass, which still needs a look across the tree. There is nothing behavioural to test. The check is that the test still builds and passes unchanged, and that running the formatter afterwards yields no further edits.